The test helpers can only remove registry trees through a cleanup object that deletes its paths at construction and again on destruction. Tests sometimes need to wipe one tree on the spot, midway through a test, with the same handling of restrictive DACLs that would otherwise block the deletion. I want a standalone way to do that. The cleanup object's behaviour must stay as it is.

Today KeyCleanup::Run loops over its stored paths. For each one it calls ReopenEveryKey on root_ and the path, which lifts any DACL in the tree that would stop the deletion, and then calls RegDeleteTreeW. That pairing lives only inside Run. A test that wants a tree gone at a chosen moment would have to build a throwaway KeyCleanup, which also deletes again on destruction, or copy the two calls. ReopenEveryKey sits in the anonymous namespace, so other test files cannot reach it. The end-to-end tool tests are probably the ones that want a one-shot delete.

I'll add a public DeleteTree(root, path) in the mf::testing namespace and declare it in the header with a short comment. It does exactly the reopen-then-delete pair, and Run now calls it for each path. That keeps one code path, so the cleanup object and ad-hoc callers cannot drift apart. Like before, the return of RegDeleteTreeW is ignored, so deleting a missing tree is still a quiet no-op. While here, I'm applying the project's formatting: indented access specifiers and one-line bodies expanded. That is cosmetic only. A test should pin down that DeleteTree removes a tree carrying a deny DACL, and that calling it on an absent path does not fail.